Saving the login dialog's entries currently needs a live POP3 session object: the settings code writes server, port, mailbox, password and options straight into the engine. Tests must construct a network stub and engine just to save settings. Saving should hand back the login values instead, leaving the session untouched until it is started.

Right now SaveLoginSettings takes a Pop3Session by reference and assigns Pop3Server, Pop3Port, Security, MailboxName, MailboxPassword and FastReading on it before writing the same values to the store. So the settings header has to forward-declare Pop3Session and the implementation includes Pop3Session.h. The settings tests build an OnlineNet or ScriptedNet plus an engine only to call it, and one of them checks the engine's Step to make sure nothing started. The command-line path fills the same engine fields separately. I want one plain value carrying the typed login. SaveLoginSettings returns it, LoginForm passes it to StartSession, and RunCommandLine builds one too. That is better than keeping the engine reference and moving the assignments elsewhere.

The trimming rules stay the same. Server and mailbox are trimmed of blanks, and the password is kept as typed. The port comes from Security::EffectivePort, and what goes to the store does not change. RunCommandLine stops touching engine fields such as HangUpRequested and StartedFromCommandLine. Instead it reports an outcome, so its callers probably need a look to handle that. Tests should compare the returned fields, including FastReading both ways, with the stored keys.